When a keyed record file does not exist yet and the first write to it fails, for example because the disk is full, a file is still left at that path, possibly empty. A failed write should leave nothing behind: the path should stay absent, just as a failed write to an existing file leaves its bytes as they were. Otherwise the suite's other programs find a file that was never meant to be made.

Today `WriteRecord` calls `OpenOrCreate` before it writes anything, so the file is made on disk first. If the head or data write then fails, the function returns 0 but the newly made file stays, empty or holding a partial record. I will note whether the path existed before opening (`existed`, via `FileExists`) and, on failure, remove only a file this call created. A file that already existed must never be deleted, because its old records are what the earlier checks in `FailedWritesAnswerFailure` expect to find unchanged. I also need to check that every failure path after creation reaches that cleanup, not just the final write.

For the test I reuse the big record from the same test, which earlier assertions already show fails under the size limit. I write it to a fresh path, `fresh.001`, inside a scoped `rectest::FileSizeLimit(1024)`. The test expects `WriteRecord` to return 0, then checks, after the limit is lifted, that the path does not exist at all, not merely that it is empty. That needs `<filesystem>`. While I am here I move the `KeyedImage` builder into the shared record fixtures header so other keyed-file tests can build images the same way. This file then uses `rectest::KeyedImage` and drops its local copy, which probably changes no existing test.